When the package archive writer fails to write to disk, the reason is lost. The disk may be full, or a file size limit may be hit while a record is written or while the table is written as the archive closes. Either way the caller only learns that the write failed, so the package layer and the editor cannot tell the user why. We want the archive to keep the system's error from the failed write for its caller to read. We also want a way to give up a half-written archive quietly, without writing a table or logging anything.

Today a failed write in PackageImpl turns into a plain false from writeFile, or a failure somewhere inside close. Nothing keeps the errno behind it. By the time the caller (probably the PackagePkq layer, which wants to log "can't write to …: <reason>") asks, errno has likely been overwritten by later calls. So the archive itself has to capture the error at the point of failure and hold it. I'll expose it as writeError(), which reads 0 on a freshly created archive and keeps the first real error after that.

There are three failure points worth covering. The first is a record that the disk refuses part-way; the test hook pkg::testing::failArchiveWrites can inject ENOSPC there. The second is a file size limit reached while a record is written. The third is the same limit reached only when close writes the table. For the size limit I'll lean on testsupport::ScopedFileSizeLimit, which should yield EFBIG instead of killing the process; that helper probably handles SIGXFSZ, and I need to check it does. The table case matters because close has no return value the caller can inspect. So the error has to survive close and still be readable afterwards. Setting the limit to exactly the bytes already written makes the table write the first thing to fail.

The caller also needs to abandon an archive when a build is cancelled or has already failed. Calling close is wrong there. It would try to write a table into a file that may be gone or full, and it would produce log noise on top of the one line the caller already writes. So I'm adding discard(). It moves the archive to CLOSED, writes no table, leaves the file's bytes as they were, and logs nothing. I'd rather keep it separate than add a flag to close, because the two intents are distinct and callers read more clearly that way.

The tests should pin down the following. writeError() starts at 0 after create. Each of the three failure cases ends with the expected error, ENOSPC or EFBIG. discard leaves the mode CLOSED and the file byte-identical, with an empty log. Each case in the loop discards its archive so it doesn't disturb the next one. The PackagePkq and exporter layers then build their messages from this error, and those need checking alongside.